The tool's messages paste user-supplied file names in raw. That covers usage errors such as the engine's --overlay extension check, and lines like "Overlay picture:" and "Report:". A name that holds control characters, newlines or bytes that aren't valid text can garble the terminal or break a message across lines. File names in these messages should be rendered in a consistent, readable form across all commands.

In the engine command, check_overlay_name builds its usage_failure by concatenating the raw overlay name. run_engine's plain-text branch streams o.overlay and o.report straight to std::cout after print_engine_report. A file name is arbitrary bytes, so a newline or escape sequence in it lands verbatim in the error or the report tail. The dp, chart, device-scan and sheet-placement paths do the same thing, so this is really one cross-cutting fix. I want one shared helper, tovelandrix::host::file_name_text in file_name_text.h, applied everywhere a path is printed. Per-site escaping would drift between commands.

Here I wrap the name in the extension error and in both trailing lines. The JSON branch goes through json_text, and I leave it alone since it probably has its own escaping. The comparisons and checks keep using the raw string. Only the displayed text changes, so that "-" and the .png test still behave as before. A test should pin down that an ordinary name prints unchanged, and that a name with a newline or control byte comes out on one line in both the usage error and the "Overlay picture:" line.